The send-versus-delete lifetime test in CtpLifetime picks its delete delays from a fixed 0.2 to 1.1 ms range. That range has nothing to do with how long a 400-record contracts send actually takes on the machine running the test. Most of a send holds the gateway lock, and Delete waits on that lock, so on many machines the deletes almost never land inside the short window where the race can happen. Over 300 rounds the test then sees only one outcome. The deletes should fall in the racy early part of a send on whatever hardware runs the test, and the log should report how many rounds completed the send.

Right now each of the 300 rounds creates a handle and starts Send on another thread. Once that thread signals `started`, the test spins for 200 + (round*37)%900 microseconds and then calls Delete. The result is either -1, meaning the handle was already gone, or the full 400, and `sent` counts how many rounds got the full send. The trouble is that the only window that matters is the start of the send: the handle lookup and the decoding. After that, the send runs under the gateway lock, and Delete simply waits for it to finish. A delay fixed in wall-clock time misses that window on fast machines, and on slow ones it may land before the send even starts. Either way the test narrows to a single outcome. The closing log only says so when all 300 rounds agree, so a lopsided split goes unnoticed.

My plan is to calibrate before the loop. I create a handle, set the account data, time one uncontended Send of the same pack and check that it returns 400, then delete the handle and expect 1. Each round's delay becomes sendUs * (round % 50) / 200. That cycles from zero up to just under a quarter of the measured send time, so the deletes are spread over the front of the send where the lookup and decoding happen. I prefer this to simply picking new fixed constants, which would only move the problem to some other class of machine. Round 0 of each cycle has a zero delay, which deliberately aims at the case where the handle is already gone. The calibration handle must be deleted so that the final ReapParked check still returns 0.

I will also log `sent` on every run. That way the split between the two outcomes shows up even when it is not total. The test still accepts a one-sided result and only notes it, but the reporting makes it easier to see whether the calibration is actually putting the deletes into the race.